Converting a camera frame quietly writes its measurements into the caller's filter state. That makes conversion harder to reason about and to reuse, because callers cannot decide what happens with what a frame measured. I want conversion to hand back its measurements and let the caller apply them. The kernel-path tests must keep passing: identical output across paths, and no allocations on frames after the first.

The tests in this file call ConvertCameraFrame and ignore its result. They rely on the filter being updated as a side effect so that later frames see the earlier measurements. Once conversion returns the measurements instead of storing them, every call site here has to pass the result to a store step with the same filter. Otherwise the repeated frames in Convert and in the allocation test stop matching what a real pipeline does. In Convert, filter is reset to s.filter before the second frame, so that frame starts from the scenario's filter, just as it does now. Storing after each call keeps both frames on the same path a caller would follow. The allocation test runs the store step inside the counted loop on purpose. Storing measurements must not allocate either, and the assertion of zero allocations should now cover it.

The allocation test also asks ActiveFastKernels whether a fast path is active, and skips when it gets nullptr. I am removing that helper, since nothing outside kernel selection should need the kernel set. The skip then becomes a direct check that ActiveKernelPath() is KernelPath::kReference. That keeps the intent of the comment: the references build their tables per call and are exempt. It should exempt the same paths as before, because the helper returned nullptr only for paths other than baseline and AVX2. That is probably just the reference path, but the enum is worth a quick look.